The tests that start real processes (second instances of the program handing a file over, a first instance waiting for its socket, MySQL start and stop commands, zombie reaping) each wait with their own hand-picked time limit. The limits include 5, 10, 15, 20 and 30 seconds, and nothing links them. On a loaded build machine the short ones run out before the process has finished its work, so the tests fail even though nothing is wrong. The waits for an outside process should all use one common, generous limit that can be set and changed in a single place.

In this file, the command-line tests wait on outside processes through QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and QProcess::waitForFinished. The limits are literals that differ from one call to the next. The open count of the fixture gets 20000, the second process leaving its running state gets 30000, the socket path appearing gets 20000, the log naming "gone.pl." gets 30000, and terminating the first process gets 20000. The sibling tests are the same kind of thing, with values as low as 5000 for waitForExit and waitForConnected. All of these numbers were probably picked by feel at the time each test was written.

These waits are not timing checks. They are upper bounds on something that should happen "soon": exec, bind a socket, read a message, exit. How long that takes depends on the machine's load, not on the code. A bound that is too short gives a false failure. A bound that is long costs nothing when things go right, because the QTRY macros and waitForFinished return as soon as the condition holds. So the bounds should be generous, and they should all be the same.

I am adding one shared constant, nv::test::ProcessBound, in a small test support header, support/WaitBounds.h. Each test file that waits on a process includes it, and the literals are replaced with it. I considered raising each number in place, but that keeps the drift and leaves the next person guessing again. An environment-driven multiplier would add machinery the tests do not need. A single constant in one header is the smallest change that gives the tests one bound and one place to tune it.

I have to be careful about which waits get the constant. Only waits that are bounds on an outside process's progress should use it. Some waits are deliberate durations, such as QTest::qWait(1500), which gives the program time for several looks at the socket and the lock. That is not an upper bound, and it must stay as it is. The 60000 wait for "opened: " in the handoff test is already longer than the others, so I leave it alone, since that wait is meant to be that long. The constant must be an int-compatible value in milliseconds, so it fits both the macro timeout argument and waitForFinished/waitForConnected/waitForBytesWritten. It must also be at least as large as the largest literal it replaces, 30000, or some waits would get tighter.

No behaviour of the program changes, so no new test is needed. The existing tests should keep passing, and pass more reliably under load. Their assertions stay the same: open count, exit codes, empty log, "Cannot open" lines. Only how long they are allowed to wait changes. It is worth checking that every test file that now uses the name includes the header, so the build does not depend on it being pulled in some other way.